When an element's data file cannot be written, for example because the folder is read-only, the run does not report it clearly. The failure is not reported as the run's own fault. What the page prints about it comes out as an unexpected message. The run should fail with one line per failed file, naming the element, the file and the system's reason, and should take back whatever it already wrote. Separately, setting aside old data files before each element is built does needless file-system work for every element and every candidate name.

Today `m_setAside` runs for every source element unless the job is dry. For each candidate name it skips paths already written, already set aside, or that are inputs (through `InputAt`). It then unlinks any old "keep" backup and links the path to that backup. So each name costs an unlink, a link and an input lookup, even when no file exists there, which is the usual case. Elements that can never write a data file go through all of this too. I want to skip those elements with `MayWriteDataFiles`, and try the link first. A link that fails with ENOENT tells me cheaply that there is nothing to set aside. Only EEXIST, meaning a keep link left by an earlier run with the same process ID, gets an unlink and a second link. Any other error skips the name. The input check moves after a successful link, because it only matters for a file that exists. If the file is an input, I drop the fresh backup and leave the input in place, since the run refuses to write over it later anyway.

The write watcher is called with a negative `items` when the file could not be written, and `refusal` then presumably carries the system's reason. Right now that call falls into the ordinary path and refusal checks as if a write were about to happen. The only trace is what the page prints, which the host relays as unforeseen output. That is probably misleading, and it does not reliably fail the run. I plan to catch `items < 0` first. There I record "element X: its data file P cannot be written: reason" in a new `writeFailures` list on the job, set `job.ok` to false, and return `Write` so the watcher does not add a refusal of its own.

Next, the page's own messages about that failure have to go. After `BuildElement`, if any write failure is recorded, I clear `unforeseen` so the failure is said once, in the run's words. At the end of `DescribeSchematicText` the write failures become `fault`: the first one as is, and later ones on new lines prefixed with "qvhost: " to match how further lines are printed. A non-empty `fault` already goes down the path that takes back whatever was written, so files from earlier elements get restored.

The edit command's session has its own write watcher, and it must not treat `items < 0` as a path to check, because there the page reports the failure itself. It should return `Write` straight away. The edit path also needs a look at whether data files written on success are kept, since nothing else puts them in place without -o.

Tests should cover these cases. An unwritable data file fails the run with exactly the one line naming element, file and reason, with no duplicate page message, and earlier outputs are restored. Two failures give two lines, the second prefixed. A stale keep link from the same process ID does not stop a file from being set aside. An existing input is left untouched with no stray backup. An element that cannot write data files sets nothing aside.